Writing a piece of text held as a QString into an XML document should be fast for the common case of long runs of plain characters. Speed must not change what comes out: for any text, in both UTF-8 and ISO-8859-1 output, the bytes must be identical to what the existing UTF-8 string path produces. Escaping, characters outside Latin-1 and surrogate pairs all have to match. A character XML cannot carry must be refused with a SoapError wherever it stands, and the refusal must leave the document exactly as it was before that text.

Writing a QString today probably goes through a general route, converting to UTF-8 and escaping byte by byte, or an equivalent per-character loop. That is correct but slow for long, mostly plain text. I want the QString path to work directly on UTF-16 units in blocks, copying runs of characters that need nothing and stopping only where a character has to be escaped, re-encoded or refused. I trust the UTF-8 string route, so it becomes the reference.

The risk in a block-wise path is at boundaries. A special character can sit at the first or last unit of a block, or a surrogate pair can straddle two blocks. A plain run can pass a thousand units and cross whatever internal limit the fast path uses. The ISO-8859-1 writer adds a second axis, since characters above U+00FF have to come out the way the general route writes them there, probably as character references. Writing expected output by hand for all of this would be hopeless, so I compare the two routes directly. The same text goes through the QString writer and through the UTF-8 string writer, in both encodings, and the bytes must match.

For the inputs I pick a set of pieces covering each class: ASCII letters and space, the five markup characters, tab, newline, carriage return, DEL, the Latin-1 range and its edges 0x80 and 0xFF, the two-byte and three-byte UTF-8 edges, the em dash and euro, the values either side of the surrogate block, U+FFFD, and two astral characters up to U+10FFFF. A deterministic 64-bit linear congruential generator seeded with 777 keeps runs reproducible. Every third round is dense, mixing all kinds. The rest are mostly the first two pieces with one chosen special in roughly a fifth of positions, which mimics real text and puts specials at varied offsets inside long plain runs. Most texts are under 40 units. Every fiftieth is 2500 to 2699 pieces, so block and run limits get crossed. I stop after five mismatches so a systematic bug does not flood the output, and each failure prints both results.

Refusal needs its own check, because the fast path may have already copied part of a block when it meets a bad unit. For U+0001, U+001F, a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF, I place the bad unit at each of 40 positions. Before it comes a run of 'é', which is not plain ASCII and so exercises the re-encoding path, and after it a run of 'b'. Each write must throw SoapError. Closing the element must then give "<t>x</t>", which proves the partial output was rolled back to what stood before the text.

The QString writer takes a second argument, "Texto", probably a name used in the error message. The test passes it only to satisfy the call. The writer code itself still needs the block-wise implementation, and that work belongs in the writer's source rather than in this test file.